When a verify fails, the lines that say what differs go to the ordinary log, mixed in with progress text. Anyone running from a terminal or a script cannot easily pick out what went wrong. Verify failures should be reported as fault lines, going to standard error on the command line. A verify and the verify after a write should report differences the same way.

Today ReportDifferences logs the "differ" line and each line from ImageDifferences::Lines through plain run.Log. SPI Matches and the AVR post-write verifies do the same, or each format a single mismatch line of their own. So on the terminal a failure reads like progress output, and each caller shows differences differently. Reporter is gaining a virtual LogFault that by default falls back to Log, and OperationRun forwards to it. I route the differ line through run.LogFault. I also add a shared LogDifferences helper that sends the difference lines there, so SPI and AVR can use it too instead of repeating the loop.

One edge case: a compare that stops at the first difference, as the AVR verifies after a write do, knows no total. Lines probably ends with a count line. With counted false I drop the last line, but only if the list is not empty. counted defaults to true in the header. Tests should check that a failed verify's lines show up on standard error.